The slide view class has grown too large to follow or test. One class holds several unrelated jobs: the previous/next view history, the zoom bounds, measuring, ROI rolling, edge scrolling, the navigation overlay's size and position, the File menu's mark-information commands, the paint buffers and their cache keys, and the tool-window open flags. A change to one of these means reading all of them, and none can be exercised alone. I want each of these concerns kept on its own, with the view's public behaviour and its callers unchanged, so that they can be reasoned about and tested separately.

Today CFarrowView carries all of its state directly. The view ring is four raw members: m_rcViewRing, m_dViewRingScale, m_nViewRingIndex and m_bViewRingPush. The constructor fills the scale array with -1.0. The painting side holds m_backBuffer, m_composed, m_filtered, m_rowBuffer, m_magnified, m_widened and m_filterCopy, along with the ContrastKey, ComposeKey and FilterKey structs, m_tileOrder and the counters that LastPaintPath, LastPaintTileCount and ComposeCount report. Edge scrolling has a QTimer, a zone and dx/dy members. OverlaySize works out the overlay's width and height from a quarter of the client size and the overview aspect. The five mark-info commands, CanCloseWithMarks, SaveMarkInfoAsChosen and AfterMarksLoaded sit in the view next to a file-local MarkInfoFilters list. Nothing is wrong with the behaviour; the class just cannot be tested in pieces.

I plan to move each concern into its own object that the view owns. CViewRing takes the history, CViewZoom the fit, min and max scales, CMeasure the measure points, CRoiRolling the rolling flag, CEdgePan the edge scroll, OverlayPlacement the overlay size computation, CViewPainter the buffers and cache keys, and CMarkFileCommands the File menu commands. The view keeps thin inline forwarders for FitScale, MinZoom, MaxZoom, CanGoPrevious, CanGoNext, PaintPictureRegion, TilePaintBufferBytes and the paint-path getters, so callers keep compiling. PaintPath becomes an alias of CViewPainter's enum. I could have made the helpers free functions that take the view, but owned members let the painter and zoom hold their own document pointer, which SetDocument now pushes to both. That also means they can later be built and tested without a widget.

Several members are public and probably used from outside, for example m_rcViewRing, m_nViewRingIndex, m_bMeasuring, m_bRoiRolling and m_byContrastTables. So I am keeping them as reference members bound to the sub-objects' fields, to avoid touching every caller now. The tool-window open flags go into a ToolWindowsOpen struct named m_windowsOpen without references, so each use such as the OnUpdate checks and OnViewCellMarkList has to be rewritten. CMarkFileCommands registers its own commands through Register(m_messageMap). It needs ShowLoadedView, so that method moves to the public section. I am also adding ShowRecordedView, which shows a recorded region at its recorded scale even when the bounds have changed.

Initialisation order matters, and the declaration order has to respect it. The reference members must be declared after their owners, and they are. m_zoom captures this to read GetClientRect, and m_markFile takes *this. Both only store the pointer or reference, so that is fine during construction. m_edgePan is initialised from EdgePanHost(), so it sits last, after m_ptLastMouse and m_nCursorId, in case the host reads those. Reference members do delete the view's copy assignment. That should not matter for a QObject, which cannot be copied anyway.

Some callers have to change as well. The fill of -1.0 moves into CViewRing. ApplyDisplaySwitch uses doc->Mirror() in place of the local leftRight/topBottom lambdas. PlaceOverlay delegates to OverlayPlacement::For. RollStep drops its visible-rect out-parameter. The QTimer forward declaration goes away.

Tests should pin down the following. The ring should start empty, with CanGoPrevious false, and step back and forward correctly across its kViewRingSize slots. OverlayPlacement should give the same width, height and overview scale as before for wide and tall overviews, with and without rounding the height. The zoom bounds should match the old values. CanCloseWithMarks should still keep the window open on cancel. The painter's ComposeCount should not rise when the same view over the same cache is repainted.